When the window is closed in the middle of deleting mail and the server then fails to log out, the deletions it showed are not kept, but the error box gives no reason why. It should say what went wrong with the log-out, such as the server not answering in time.

Today the catch block in DeleteRun::Run calls CommitDeletions, puts pending back if the deletions are lost, and shows FailureText(DeleteFailureText(), error) whenever the window is not closing or something was lost. When the window's closing is what ended the loop, error carries an empty Cause().reason. The box then shows only the designed lines, even though the log-out that just failed knows why: its time-out, for example. I want CommitDeletions to report its failure text through an out-parameter. When deletions are lost and error has no cause, I show that text. In every other case the box keeps showing the original error's text, so a loop ended by a real server failure still names that failure.

Every other caller of CommitDeletions needs updating for the new parameter. Since lost already requires !committed, the log-out text is only used when the log-out actually failed. I still need to check that CommitDeletions fills it in on every failure path. The close-during-QUIT test is timing-dependent: the wait may end by closing or by time-out. It should pin one box with the designed lines, with or without the time-out line, and the same seven captions afterwards.